Purchase and sales order lines that have been fully received or shipped sometimes still show up as open. Quantities are stored as floating-point numbers, so the difference between the ordered quantity and the sums of what has been received, shipped or returned can come out as a tiny positive residue instead of exactly zero. Such lines then appear in the in-transit totals, in the outstanding purchase summaries per supplier and per item, and in the pending-order and production-demand figures, often with a quantity that displays as zero. Fully settled lines should drop out of all of these consistently.

The views behind these reports decide whether a line is still open with a plain "greater than zero" test on a computed remainder. In kViewCgddwd the remainder is SUB_DDSL minus the summed received quantity x.sl, and wdsl is set to that value only when it is above zero. In kViewDscsl, and in the second branch of the big UNION ALL that builds xn, the remainder is SUB_DDSL minus sub_sjfhsl plus sub_sjthsl. kViewSczldMxqsl subtracts sjlysl from sub_sl. Downstream, kViewZtdd and the supplier and item summary queries filter on c.wdsl > 0 again.

The cause is floating-point arithmetic. A receipt total built up from several fractional lines, such as 0.1 + 0.2 + 0.7, need not equal the ordered 1.0 exactly. The remainder can then be something like 1e-16. That passes "> 0", so wdsl gets the residue and the line counts as outstanding. It inflates the in-transit row count and lists the supplier or item in the summaries with a displayed zero.

I will compare against a small tolerance, 0.000001, instead of zero at every place that decides "open or not". That means the CASE conditions in kViewCgddwd, kViewDscsl and the UNION branch, the WHERE in kViewSczldMxqsl, and the wdsl filters in kViewZtdd and the four purchase summary queries. I considered rounding the quantities with ROUND, or changing the storage type. Rounding would change the values the reports return, and a storage change is a schema migration. A threshold only changes which lines count as open, and it keeps the returned quantities as they are. The value 0.000001 is well below any quantity precision a user would enter, so genuine small remainders still show.

Edge cases. In the downstream queries the filter tests wdsl, and wdsl is already zeroed in kViewCgddwd under the same threshold. Re-testing at 0.000001 in the downstream queries is therefore redundant for wdsl, but it is harmless and keeps each query's intent readable on its own. Negative remainders from over-receipt already fall to 0 and stay excluded. A remainder exactly equal to the tolerance is treated as closed. I also need to look at the first UNION branch, which filters on s.sub_sh = 1, and at any other views or C++ code that compare these quantities with zero, such as sales-side summaries. They probably need the same treatment, and I'll check whether anything else reads xn or ddsl with its own "> 0" test.

I'll add a comment above kViewCgddwd explaining the tolerance, so nobody later "simplifies" it back to zero. Ideally the literal lives in one place. Because these are raw SQL string constants, though, I'll repeat it inline rather than build the strings at runtime.

A test should create a purchase order line for 1.0 and record receipts of 0.1, 0.2 and 0.7. It should then assert the following. view_cgddwd reports wdsl as 0 for that line. view_ztdd has no row for the item. The per-supplier and per-item outstanding summaries omit it. A line with a genuine remainder, for example 0.5, still appears with wdsl equal to 0.5. A similar case with shipped and returned quantities on a sales line should check view_dscsl and the xn branch, and a production order with sjlysl summing to sub_sl should check the demand view.